Two record loaders carry their own copies of the same guard. The progress-record loader has one, and the ranking loader has a differently named one. Each copy stops a read when a stored record claims more fields or strings than its class registers at the file's version, so that a damaged player file does not hit the checked access and close the program. The two copies can drift apart. One shared guard should serve both loaders and any later ones, with the same behaviour.

Today the progress-record file defines RefuseSurplus and the ranking file defines BodyFits, and the two bodies are identical. Each one peeks the 4-byte field count at the reader's offset. If fewer than four bytes remain, it returns true and lets the record's own read find the end. Otherwise it binds the record's tables to the reader's version and compares the field count with FieldCount(). If that passes, it walks past each stored field by count times size and peeks the string count against StringCount(). Then it rebinds to dwDataVersion. On surplus it calls StopHere with "the record stores more members than it has" and returns false.

I'll move this into one shared header and implementation under data, named record_surplus.h, and keep the name RefuseSurplus. The ranking code switches its three call sites in RankEntry, RankTable and RankSet from BodyFits to RefuseSurplus. Neither file then needs <cstring>. I could have kept one copy and had the other file include the first, but that ties the ranking scene to the progress-record file. A small header of its own is cleaner. The other call sites in the progress-record file stay as they are, because the name does not change.

The behaviour must not move. The early return when the count can't be peeked stays, and so does the rebind to dwDataVersion on every path after binding. The build files probably need the new source added, and that still needs a look. Tests should check three cases for both a ranking table and a progress record: a body with one field too many stops the read with that message, a body with an extra string does the same, and a truncated buffer still falls through to the record's own Load.